The refusal messages the payload checker gives are built from string fragments scattered through the contract code, with remedies glued on. The attribute and ACL refusals end with a parenthetical telling the packager what GNU tar and bsdtar do. The wording is inconsistent across faults: "may be installed" in one place, "ACL" in another, "tar run by root" elsewhere. The messages should be reworded into consistent, self-contained sentences that say what the member carries and what root's tar would do with it. The differential test that compares against real tools should expect the new texts.

Today `AttributeFault` returns a string worded to follow "member NAME ". For an ACL that grants access to others than the owner, it returns "carries an ACL (KEYWORD) granting access to others than its owner, which tar run by root may restore" followed by `kAttributeRemedy`. For a non-user extended attribute, it returns "carries the extended attribute NAME, which could grant access or privilege where tar run by root restores it" plus the same remedy. The differential test rebuilds that remedy by hand in a local `remedy` string and appends it to both expected reasons. So the test copies a fragment of implementation text instead of checking the final message.

The contract code is moving to a `Fault` value and a `Breach` built by `Say(Fault::Acl, {label, keyword})` and `Say(Fault::Attribute, {label, name})`. The sentence text then lives in one table of reasons rather than in concatenations at each call site. That is the point where the wording gets fixed: "access control list" in full, "grants" rather than "granting", "run as root", "would restore" and "privileges". The tool-specific remedy is dropped, since it describes other programs' defaults and does not belong in the fault itself. I considered keeping `kAttributeRemedy` as a suffix in the new table, but a single sentence per fault is cleaner and easier to test.

In this test file, I delete the `remedy` local and write each expected reason as the full new sentence, still prefixed by "member ./bin/a" and "member ./t". The cases that expect "" for acceptance stay untouched. The test should pin the exact full text of both messages. That way any drift in the reasons table shows up here and in the payload guard tests, which also change their expected wording.